When two windows, or another program, have the same project file open, saving in one window silently overwrites whatever the other wrote. Saving should first notice that the file on disk changed since this window read or saved it. It should then let the user overwrite, save under another name, or reload, so that work is not lost without warning.

Right now ReadProject calls ReadSmallFile with kMaxProjectSize. It maps frMissing, frTooLarge and the other statuses to EProjectReadError and hands the bytes straight to ParseProject. So a caller only ever gets the parsed TProject. The bytes the file held are lost, and there is nothing to compare against at save time. The window needs those exact bytes twice: once when opening, to keep a digest alongside the document, and again just before saving, to digest the current file and compare. That second read must not parse anything. A file that is half-written or from a newer format still counts as "changed", and parsing is wasted work.

So I am splitting the read into ReadProjectBytes. It keeps the same size limit and the same error messages, and moves content.bytes out instead of copying it. ReadProject becomes ParseProject over ReadProjectBytes, so its behaviour and errors stay as they are. The function also has to be declared in the header. Tests should pin down that saving over a file another window saved asks first. They should also check that the existing ReadProject error texts still come out unchanged.